simdump writes user-supplied paths, and error text that contains them, straight to stderr. A resume path or log path holding a line break or a terminal escape can therefore break or spoof the error line. Those paths should print with control characters neutralized, the same way the other tools now print them.

simdump has two places that echo text derived from the command line. When resuming fails, it prints `why` from `tools::read_saved_world`, which probably contains the resume path. When opening the log fails, it prints `chosen.log_path` inside quotes. Both go to stderr exactly as given. The summary code used to have a local `printable` that turned control characters into '?', and the gnuplot quoting did the same inline. That helper now lives in common/text.h as `common::printable`, and `refuse`, `run_guarded`, `end_log` and `resumed_from` already route paths through it. simdump is the tool left behind.

I'll include common/text.h and wrap `why` and `chosen.log_path` in `common::printable` at those two fprintf calls. I won't use the lab's `complain`, because it hardcodes the "terrarium-lab:" prefix and simdump uses "simdump:". The strerror text needs no wrapping. A test should pass a resume path and a log path containing a newline and check that each stderr message stays on one line, with a '?' where the newline was.